Receipts can only be printed as a copy of the window's face on a full page. A roll receipt printer needs the receipt laid out for the roll, on a page as wide as the roll and as long as the receipt. Tests must be able to check what went out in that form too, not only window faces.

Today the test double, RecordingSurface, records printForm as a Form operation holding the window's objectName and its face items. forms() returns only those. The PrintSurface interface is gaining a pure virtual printRoll that takes the face items and a page size in twips, so the recording surface has to implement it or it will no longer compile. I'm adding a Roll kind that reuses the existing face field for the items and a new page field for the size in twips. I'm not making a separate recording type, because tests already read printed receipts through forms() and textOf, and those work on the face list.

forms() will return both Form and Roll operations. That way a test that checks a receipt's text passes whether the receipt went out as a window face or as a roll. Like the other operations, printRoll should honour accept(), so failure injection still applies. Tests should check that a Roll operation carries the items and the page size unchanged, and that count(Roll) counts it.